The register list can be saved as CSV or copied to the clipboard, and both carry record names exactly as typed. Anyone in the shared folder can name a record something like "=Кузнецов" or "=HYPERLINK(...)". When that file or clipboard text is opened or pasted in a spreadsheet, the cell is evaluated as a formula instead of shown as a name. Names that start like a formula should come out as plain text in both the CSV and the clipboard text. Other cells should stay as they are, and the program's own period import should still read these names back exactly.

Right now `RegisterCsv` builds its text by hand. Through a local `CsvField`, it quotes a field only when the field holds ";", a quote, CR or LF, or has a blank at either end, and it doubles the quotes inside. `RegisterClipboardText` only swaps tabs and line ends inside a cell for blanks. Neither one looks at how a cell begins. So a record named "=Кузнецов" goes out untouched, and a spreadsheet reads the leading "=" as the start of a formula. The same applies to "+", "-", "@", and a leading tab or CR. Quoting does not help, because a quoted "=..." is still evaluated once it is unquoted.

I'll put an apostrophe in front of such a cell, since spreadsheets treat that as a "text" mark and do not show it. To make the mark removable without losing anything, a cell that already starts with apostrophes followed by one of those characters gets one more. Then stripping exactly one leading apostrophe on import, only where the apostrophes are followed by one of those characters, always gives back the original. "'x" stays "'x", and so does "Завод = 1". The records export needs exactly the same rules, and the period import needs to reverse them. So `CsvField` moves out of the register document into a shared CSV writer, along with the neutralising function and its inverse, rather than being patched here alone. The BOM, ";" and CR LF handling move there as well. `RegisterCsv` becomes a loop over the writer, and the clipboard path calls the same neutralising function after replacing tabs and line ends. The header comments should then point to that writer instead of spelling the rules out again.

Neutralising comes before quoting, so "'=Кузнецов" holds no ";" or quote and stays bare. A cell like "\t=1" is marked and then quoted for its tab. In the clipboard a tab has already become a blank by the time the cell is checked, so a name beginning with a tab will probably not be marked there.

In this test I'll add an "=Кузнецов" record with no jobs. Under the "ов" filter it probably sorts first, so the expected CSV gains the row "'=Кузнецов;0;0 дн.;..." right after the header, and the existing rows stay byte-for-byte the same. The clipboard check under the "Кузнецов" filter should show the same apostrophe. I'll pull the clipboard header into a variable so the two clipboard comparisons share it. Unit tests for the writer and an import round-trip test cover the rest.